Native ads today can only come from the ad server's own dictionary responses. When a mediation response hands a slot to a third-party network whose response type is "native", the native ad pipeline cannot produce anything: there is no way to wrap a network's native ad as one of our native ads. The wanted outcome is that such networks fill native slots. Clicks and impressions should reach the network unless its adapter handles them itself. The network's own announcements about its ad should reach our ad's delegate, and its extra assets and class name should be carried over. Publishers using mediation currently get no native fill from these networks.

Right now DZNativeAd is built only from a dictionary "ads" entry plus the loader's options. Its click and impression paths work only from adConfiguration_. performClickOnView ignores the view entirely, and recordImpressionWithEnvironment pings the debug signal and then reports through the slot page. Nothing in the class knows about a mediated network ad, so the mediation layer has no native-side object to hand a network's result to. The loadable class can build native ads only from a dictionary, and the loader has no connector for "native" networks.

To close this gap, the native ad needs a second way to be built, around a network's mediated native ad, and it needs to hold that ad. I am giving DZNativeAd a protected constructor that takes the mediated ad and the Options. The loader's options still set the attribution corner, as they do for dictionary ads. The class also gains a setter that keeps the mediated ad, copies its network class name and extra assets, and starts observing its announcements. Making DZNativeAd also inherit DZMediatedNativeAdProtocol virtually lets it present the same asset surface a mediated ad does, extraAssets included. The inheritance has to be virtual because the mediated ad type probably shares that base. I am also making setSlot virtual, so a mediation subclass can hook slot assignment.

For the network's announcements I am using the existing core::NotificationCenter, not a new delegate interface. Adapters already post about their own ad objects, so observing with the ad as the notification object fits what is already in place. I store the observed object pointer and the registration tokens. setMediatedNativeAd then stops observing the previous ad before it observes the new one, so replacing the ad never leaves stale observers behind. The destructor calls stopObservingMediatedAd before saveStatistics, so nothing can post into a destroyed object.

In the click and impression paths I am following the adapter's flags. If adapterHandlesUserClicks is set, the click returns early and the dictionary report is skipped too. Otherwise the click is forwarded with the asset name, the view and the root view controller. The impression latch is set first, so a network that handles its own impressions still sees hasRecordedImpression_ set. After that, the debug ping and our own report are skipped. The view policy delegate callbacks for beginning to track a view and for unloading pass the view on to the mediated ad and do nothing for dictionary ads.

Other pieces have to change alongside this. The loadable class gains initWithMediatedNativeAd and a connector hook. A static mediationConnectorForConfiguration on DZNativeAd answers with a connector only for "native" networks. The loader overrides the connector lookup, claims processesMediatedAds, and processes the mediated ad into a loadable ad. DZNativeAdImage needs constructors from a picture or from a URL and scale, because adapters supply images that way. The connector's setters become virtual so a native connector can override them.

Tests should cover several cases. A mediated ad whose adapter handles clicks gets no forwarded click. Without that flag, the click is forwarded once with the asset name and view. The impression is recorded at most once, and it is neither pinged nor forwarded when the adapter handles impressions. Replacing the mediated ad stops delivery of the old ad's notifications. Destroying the native ad unregisters its observers. The connector lookup returns nullptr for any response type other than "native".